Today nothing records when a purchase order was sent to its vendor beyond a single printed flag. So a reprint looks exactly like the original, and nobody can tell afterwards how many copies went out, when, by whom, or to which printer or PDF file. We want every print of an order kept as history. The first print should count as the original and later ones should be marked as copies. Staff can read that history but cannot change or delete it. That matters when a vendor receives duplicates or disputes what was sent.

The tool's tests currently expect 17 user tables in a freshly created database. Their data for grantedRoleRunsTheProgramsStatementsOnly lists which statements the application's role may run and which it may not. The print history needs one new table, order_prints, created by upgrade step 7. It is keyed on the order id plus a copy number, so the same copy number cannot be recorded twice. Because the tool builds the schema from the same steps, a new database now has 18 user tables. The count in createMakesTheSchemaAndSuper has to move to 18. The generator count stays at 15, since the copy number is per order and probably computed from the existing rows rather than from a sequence.

The bigger question is rights. The program's role has to insert a row each time an order is printed, and it has to read the rows both to work out the next copy number and to show the history dialog. It should not get update or delete rights on this table. The history is meant to be a record, and nothing in the program needs to rewrite or remove a past copy. So the grant should be select and insert only, not the full set that tables like reports receive.

The test should pin down both sides. An insert of copy 1 for order -1 must succeed, and so must a select of max(opr_copy), because that is how the next number would probably be found. Deleting the rows for an order must fail, and so must renumbering a copy. Both checks use order id -1 so no real data is involved.